The file system abstraction (the interface, the real and in-memory implementations, and the git lookup of taken files) lives among the regprune and common code without a namespace of its own. This makes it unclear which layer owns these types and leaves their short names open to collisions. The wanted outcome is that these types sit together in their own `files` namespace, and that every caller, the check command's tests among them, names them that way. Behaviour must not change: every run-check test should pass exactly as before.

Today the check tests use `InMemoryFileSystem` and `GitFiles` with no qualifier. `RunOn` takes an in-memory file system and an optional `GitFiles*`, `Tree()` builds a small tree under "mem", and `MemWorkTree` subclasses `GitFiles` to stand for git in a work tree of "mem". The tests cover reading the rule file, checking and writing files, walking directories, git-taken files, `--name-only`, and the warning for a rule that selects nothing. All of them go through these types without caring where the types are declared.

The need comes from the layer below. The file system interface, `RealFileSystem`, `InMemoryFileSystem`, the low-level read and write helpers and `GitFiles` are moving into a `files` namespace. The check entry point `RunRegpruneCheck` is also being declared with `files::FileSystem&`, `files::GitFiles*` and `common::EnvironmentLookup`. Once that happens, the unqualified names in this test file no longer resolve, so the file has to follow.

I could add a using-declaration at the top of the test to keep the short names. I would rather qualify each use. The point of the namespace is to make ownership visible at the call site, and a blanket using would hide that again in the one place that shows most plainly how callers should write these names. The driver-steps test gets the same treatment for `FileSystem`, `RealFileSystem` and `InMemoryFileSystem`, so the two test files stay alike. The edits are mechanical: the `RunOn` signature, `Tree()`'s return type and local, each test's local, and the base class of `MemWorkTree`.

One subtlety deserves a moment. The local variables and the `RunOn` parameter are themselves named `files`, the same as the namespace. In `RunOn`, the default-argument parameter `files::GitFiles* git` comes after the parameter `files`, so that variable is already in scope there. I believe this still compiles, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. The same holds inside `Tree()` after `files::InMemoryFileSystem files;` and inside each test. The compiler will confirm it. Renaming the variables would be noise, and the driver-steps test keeps the same pattern.

Nothing else in this file should move. The expected exit statuses (`kExitUsage`, `kExitFindings`, `kExitClean`), the report texts, the hidden-entry and byte-order rules for walking, and `MemWorkTree`'s `Taken` override all stay as they are. Whether `kExitUsage` and friends are still reachable unqualified depends on the namespace this test sits in, and that is unchanged, so they should be fine. I still need to check the build files, so the test links against wherever the in-memory file system now lives. I also need to check that any other callers of these types, such as the main binaries and other tests, are updated to the qualified names.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: every `RunCheck` test should compile against the qualified names and pass with identical expectations. In particular, the git test shows that a `files::GitFiles` subclass still overrides `Taken` correctly through the new base, and the walking test shows that a walk through the in-memory file system still leaves out hidden entries like "mem/.git" and "mem/.d.cu".